The test for an added module that replaces the image's copy, in the BuildLists tests, is not laid out the way the project's formatter lays out code. Running the formatter over the file rewraps several statements. That leaves unrelated layout noise in every later change that touches the file, and it makes real edits harder to review. The file should read exactly as the formatter would write it, so the formatter leaves it untouched from now on. The test's meaning must not change: the same inputs, expectations and order.

Several statements in AnAddedModuleOfTheImagesNameReplacesItsCopy are laid out by hand in ways the formatter does not produce. The `onSource` initializer breaks after its first element, though two elements fit on the first line. The two case-folding `for` loops put their bodies on the same line as the header. The `EXPECT_EQ` call around `ReplacedImageFiles('E', ...)` has an inline lambda with an indentation and ternary split that the formatter rewrites. The expected `Lines` for `WithReplacedFiles` is wrapped onto two lines, though it fits on one. The column limit looks to be about 100, but I should confirm that against the project's format settings rather than assume it.

The cause is probably that the text was written or last formatted under different settings. The fix I want is a pure reformat: run the formatter and keep its output. I won't add suppression comments around the block, and I won't exclude the file, because either one would leave the inconsistency in place and hide future drift. I also won't rearrange the test to dodge the wrapping, such as moving the lambda into a named variable. That would be a semantic-looking edit for a layout problem. The accompanying source file is reflowed the same way at the `WithReplacedFiles(ReplacedImageFiles(...))` call in `TakeCreateIsoSnapshot`, so the two files stay consistent.

The edge cases are about not changing content while moving text. The string literals, with their doubled backslashes and mixed case such as "E:\\optional\\Devel.mo" and "My_Office.mo", must come through byte for byte, because the test is about case-insensitive lookup and the names as they are spelled. The order of the elements in each `Lines` and vector must stay the same, since the comparisons are order-sensitive. The lambda must still return `std::nullopt` for any path other than "E:\\modules\\my_office.mo".

No new test is needed. The existing assertions are the check: they should pass unchanged after the reformat. A second run of the formatter over this file should then produce no edits, and that is the property worth keeping. Separately, the run-handling changes around `Build.partCreated` in the other file change behavior. They probably deserve their own test coverage, which still needs a look.